When a recording is too big for the memory left, the signal viewer's behaviour is unknown and untested. This covers a view opened from the options dialog whose data ends off a whole chunk (generic, HRV or band-power), and Invert on a large EDF+ recording the viewer shares whole. It may crash, hang or leave a broken window. It should instead say "Not enough memory to show [42]", stay open and respond, show nothing of a load it could not make, and leave an un-made Invert as it was. Later views of small recordings should still work normally.

The viewer gets its data in two ways. It copies, whole and at once, a recording that was read from raw packets or cut to a range, because such a recording can end anywhere. For an EDF+ recording, which holds whole chunks, it shares the caller's data and only makes an ADC copy when Invert is pressed. Each of those copies can be large. For a day of generic or HRV data, or three days of band levels, my estimate is about 44, 50 and 58 MB. So each copy is a place where an allocation can fail. I want a test that proves the failure is caught and reported, not left to crash the test binary.

The posture viewer test already handles this with fork, an RLIMIT_AS bound and a waitpid loop, all written inline. A band-mix test needs the same pattern. I will move the VmSize reader, the bounding and the fork-and-wait into one shared test header. The bounding call will trim the heap before it sets the limit, so the room left really is the requested room. The posture test then shrinks to a lambda that returns its exit codes.

For the signal viewer itself, fork is the wrong tool. The path I need goes through ConvertWindow and ConvertOptionsWindow, and the options dialog starts threads. Forking a multithreaded GUI process is fragile. Instead I will start the test binary again with QProcess. An environment variable tells the child copy of viewThatCannotBeHad to do the real work, and I pass the data tag and -nocrashhandler. With that flag a crash shows up as a non-normal exit, and no debugger is launched under the bound. The parent waits up to 300000 ms and kills a child that hangs. It then requires a normal exit, code 0, and the PASS line for the test function. An AddressSanitizer build skips, because it cannot run under an address-space limit.

Inside the child I set M_MMAP_THRESHOLD to 1 MB. Large blocks then each get their own mapping and return it when freed, so the bound counts what a new block can really have. Before bounding anything, I view a small recording once so that the options dialog's threads already exist. The bound of 24 MB of room is held only around the click that builds the viewer, or around the Invert click, and is lifted right after. For the load cases, the signal sets hold three entries more than whole chunks: 4*kDay+3 generic entries, 32*kDay+3 HRV entries and 8*3*kDay+3 band entries. Those are opened through ConvertOptionsWindow with a binding. For Invert, a 4*kDay-entry EDF+ file is viewed without a bound, and only the Invert click runs bounded.

Inspecting the viewer's inner state needs a modal hook that skips the options dialog and acts on the viewer. A hook that re-arms itself handles that.

The test should pin these things down:
- The window title is "[42]", and the prompt shows exactly the one memory message.
- Restore still resets the position label to "0s".
- After a failed load, the total is "0s" and no plot is drawn.
- After a failed Invert, the checkbox is unchecked, adcInverted is false and the first sample is unchanged. The total is still a day, all five plots remain, and dragging the span slider to 10 still works.
- Afterwards the small recording shows "64s" with five plots, and Invert negates a nonzero first sample, with no new prompt.

A band-mix test of an 80 MB mix under a 4 MB bound will cover the same promise in the mixer: it must return an empty result and still make a mix that fits.